On the analysis window's Noise tab, the σ, Trials and Seed fields stay editable even when the list holds only 0/1 patterns. For such lists the tab flips bits and does not add Gaussian noise, so those settings are ignored. Users are misled into thinking they matter. The fields should be greyed out for 0/1 lists and enabled for lists with other values.

For a 0/1 pattern list the Noise tab flips values, so sigma, trial count and seed have no effect. Today nothing signals this, and the fields look live whatever the list holds. I want the tab to set the enabled state of its sigmaField, trialsField and seedField whenever it becomes the current tab. The check is on whether every value in the current list is 0 or 1. Re-checking on tab activation, not only at construction, matters because the list can change between visits while the analysis window stays open. That is why the test first switches to index 0 and then back to the noise tab. The widgets need object names so they can be found by name, and the analysis window must expose its tabs and its noise tab.

The test copies the veld200gSetup example into the work folder. It runs two cases through the same window: a list typed as 1, 0, 1, which should grey all three fields, and then 0.5, 0, 1, which should enable them again. Running them in that order proves the state is recomputed rather than stuck. A single non-binary value like 0.5 must be enough to count the list as non-binary. Solving before showing the analysis probably matters, so the tab sees a fresh list. I close the analysis window at the end so it does not leak into other tests.